When only a local media player is active and no Corvana account is signed in, the widget should still show what is playing, with controls enabled according to the player's own restrictions. Today those states have no context, so the controls get no actions and are wrong.

Right now `ConvertedPlaybackState::From` fills `Actions` from `state.restrictions` only when `HasContext` is true. A local player without an account never reports a context, so its `Actions` stay at their defaults. The view model passes those straight to `SetCorvanaActionsInfo`, so pause, skip and resume follow defaults instead of what the player actually allows. I don't want to drop the `HasContext` guard on `Actions`. For a signed-in user, a state with no context should still get default actions, and the play button then falls back to the feed's first item.

So I'll always compute a separate `PlayerActions` from the restrictions and copy it into `Actions` only when there is a context. The view model then chooses between the two by whether it is player-only. It also stores both on every state, so a change of sign-in state can switch between them again. The header needs the new field. A test should send a context-less state with `disallow_skipping_prev` in player-only mode and check that CanPause and CanSkipNext are true while CanSkipPrevious is false. It should also check that play/pause stays enabled when paused and resumes the player rather than the feed.